The preferences dialog has two problems that tests do not catch. On the Plug-ins tab, Configure on a plug-in with no options of its own shows a box with the plug-in's title and about text. That box separates the two parts differently from every other message box in the program, so it reads inconsistently.

On the File associations tab, nothing confirms that associating MIDI files makes Tonaria the desktop's default handler. These dialog tests also still read the machine's and the user's desktop defaults, so their results can vary between computers.

Both tabs should behave consistently and be covered.

In `TPluginTab::sbPIConfigureClick`, the tab first asks the host to configure the selected plug-in. If `host_.Configure(id)` returns false, the plug-in has no options, and the tab shows an information box instead. That box holds the title and the about text, joined by "\n\n", with the plug-in's name as the caption. Other boxes in the program, as I understand it, write their line breaks as "\r\r". This one is the odd one out. So whatever the message service does with those breaks, this box takes a different path from the rest. I want it built the same way: `QStringLiteral("%1\r\r%2").arg(title, about)`, with the same caption and the same `MB_OK | MB_ICONINFORMATION` flags.

I could also normalise line breaks inside the message service and accept both forms. But then two conventions would live on in the code, and the recorded text in tests would depend on which one a caller happened to use. Fixing the one caller keeps every box uniform, and the test checks the exact text.

The file-association side needs no product change that I can point to. It is missing coverage, and it depends on the environment. The fixture already points `XDG_CONFIG_HOME` and `XDG_DATA_HOME` into scratch folders, but that is not enough. The lookup for default applications probably also reads `XDG_CONFIG_DIRS` and `XDG_DATA_DIRS`, and it may read desktop-specific mimeapps lists chosen by `XDG_CURRENT_DESKTOP`. On a machine with a real desktop, those system-wide or per-desktop defaults could already name some handler for MIDI. That would change what the dialog shows before and after associating.

I will point the two dirs variables at empty folders under scratch ("etc" and "sys") and clear `XDG_CURRENT_DESKTOP`. Then the test starts from a desktop that knows nothing except what the program itself writes.

With that in place, the association test selects the "MIDI files" row (index 1). It checks that the row starts with no icon and an empty fourth column, and that the associate button is enabled. Clicking the button must raise no message box. The same row must stay current, now with an icon and "tonaria.desktop" in column 3, and the button must be disabled. The registry store under the test's config must map `\.mid` to "Tonaria3.MediaFile". I check the row by index after the click because the list may be rebuilt.

The plug-in test needs helpers to copy the example plug-in and to write the plug-in list, which I expect to come from the plug-in host test support header. It lists the example "hello" next to a `broken.tpi` that holds no library. Matching rows by path in column 2 keeps the test independent of ordering. The working plug-in should show its display name and "Yes", and enable Configure. The broken one should fall back to its file name, show "No", and leave Configure disabled.

Finally, Configure on the example must produce exactly one box. Its caption is "Hello" and its text is the title and about text joined by "\r\r". Masking the flags with `MB_ICONMASK` must give `MB_ICONINFORMATION`. That assertion pins the separator fix, so a return to "\n\n" fails the test.